Automatically routed (orthogonal) connectors misbehave around shape groups. When two elements of a group are joined, the connector should route around the other shapes inside the group, not around the group's whole bounding box. This should hold whether the connector sits in the layer beside the group or inside the group itself. Today a connector inside a group keeps its old, group-scaled route even after one of its ends moves, so it can drift off its ends or cut through shapes. That applies to a move of an element inside the group, or of an element outside the group that it attaches to. The expected outcome: the connector's route always starts and ends at its ends and never passes through any shape.

Today, in `QntConnector::endsDidMove`, an automatic connector (routing 3 or 4) that is in a group returns early as soon as it has any path. The route then only moves and scales with the group and is never laid again. That is right when the whole group is moved or resized. It is wrong once one end moves on its own, because the path's first or last point no longer sits on the end. For connectors in the layer, the router sees the group as one obstacle, so a line between two members can only go round the group's box. Separately, `QntElement::connectedConnectors` only looks at the layer's top-level objects. A connector held inside a group is never told that an element outside the group, which it ends on, has moved.

The fix has three parts. First, the router learns about the shapes inside a group, including nested groups, and keeps them in step when the group moves or changes. Connectors are not obstacles. Hidden members or hidden groups should not count. Second, a grouped connector asks the router for a route when its path no longer meets its ends. I map that route from drawing coordinates into path coordinates with `drawingToPath` and pass it through `VRConnectorGeometry::pathThrough`. Third, `connectedConnectors` descends into groups.

I considered simply always rerouting grouped connectors, but I don't want that. Moving or scaling the whole group should keep the laid route, which stays valid relative to its ends. So the trigger is a check that the path's endpoints still equal `endInPath` of both ends, within a small relative tolerance. If the router is disabled or returns fewer than two points, an existing path is kept. With no path at all, it falls back to the manual route.

Edge cases need care. Undoing an ungroup registers a group whose members may not be back yet, so the group should be marked stale and synced again later. `rerouteAll` must not treat members as independent entries. Layer visibility changes should skip member entries, which are brought up to date with their group. A connector inside a group can end on an element outside it, which is exactly why the recursive connector lookup is needed.

The test should build three elements in a row, a, b and c, with b in the straight path between a and c, and a fourth element, d, below c. It should cover three cases: the connector in the layer, the connector in the group, and the connector in the group ending on d outside it. In each case I group a, b and c, widen the group by 1.5 so the laid route is scaled first, then move one end down by 20. That end is a, inside the group, in the first two cases, and d in the third. The test asserts that the rendered path begins and ends at the endpoint locations. It also asserts that no segment, sampled finely, enters any shape's bounds shrunk by one unit. That shrink lets a route touch shape edges and sticky spots without counting as a crossing.